Several source files each define their own copy of small error-swallowing filesystem helpers: existence checks, directory checks and directory listing. One file even uses different names for the same thing. Consolidate them so each helper exists once and every caller behaves the same way.

This transport file has its own anonymous-namespace `exists_quietly`, which calls `fs::exists` with an `std::error_code` so that failures read as "absent". Identical copies live in home-side files. Alongside them there are duplicated `is_directory_quietly` and `for_each_entry` templates, and the perch listing code has `is_dir`, `present` and hand-rolled `directory_iterator` loops. I want one shared platform header, included here, with a using-declaration for `platform::exists_quietly`. The using-declaration goes at `yav::transport` scope, so the unqualified calls in this file resolve unchanged. The local definition then has to go, or a call becomes ambiguous.

`touch` and `remove_quietly` stay local, because nothing else shares them. The shared version must keep the exact semantics: it returns false on error and never throws. One thing needs a check. In the listing code, the old loops `break` on an increment error, but `for_each_entry` returns. Within one loop that is the same behaviour, so the loops can move onto it. A test should confirm that a missing or unreadable path reads as absent and not a directory, and that listing a nonexistent directory visits nothing.